Call watchers are not told about what happens on a call as the main window sees it: a state change, a caller ID, a digit heard, or digits sent. Anything that follows a call, such as a script or a recorder, has to scrape the log instead. Watchers should hear of each of these events, and only after the event's own line is in the log, so that a watcher reading the log at that moment finds the line. They should hear only of real happenings. The end of a held digit is not a new digit, and the end of a tone sent no digits.

Today the form's TAPI handlers only write to the log. mkTAPICallerIDEvent, mkTAPICallInfoEvent, mkTAPICallDigitEvent and mkTAPICallGenerateEvent each build a line and hand it to LogEvent, and the digit and generate handlers ignore the HCALL they receive. So a watcher registered with the form never hears of these events. The fix is to have each handler tell watchers through the form's watcher fan-out. That call goes after LogEvent, never before, so the ordering the task asks for holds for any watcher that looks at memoTAPI->Lines.

Some events need care. mkTAPICallInfoEvent receives every line message, but only LINE_CALLSTATE is a state change. So I only tell watchers for that message ID, passing hDevice cast to HCALL, dwParam1 and dwParam2, and the LINECALLINFO pointer, which may be null. A digit event with LINEDIGITMODE_DTMFEND set is the same key being released. It still gets its log line but must not count as a second digit. mkTAPICallGenerateEvent already logs only when DigitsSentLine yields a line. A tone's end, the recording's beep, yields none. Tying the watcher call to that same branch means watchers hear of sent digits exactly when the log does. Completeness is LINEGENERATETERM_DONE, and any other termination counts as cut short. I could filter the tone end separately by checking for empty digits, but reusing the branch keeps the log and the watchers from drifting apart.

The other command paths probably want the same treatment. Opening a device should tell watchers only when the open succeeds. Dialling should report whether the line took the request, which means DialNumberCommand has to return that instead of swallowing it, and MakeACallCommand should be able to pass it on. Play and record probably want hooks around the request and its result. Those belong with the same effort, but the event handlers are the core here. The timestamp option matters too: the form's line must stay unstamped so a watcher matching it sees the plain text. That probably deserves its own check in the Qt window test.

The test should register a watcher that, on each notification, records what it was told along with the form's last log line at that moment. It then drives the TmkTAPI events in turn: an offering call state with info, a caller ID, a DTMF digit and then its DTMFEND, a cancelled generate of "12", and a done generate with no digits. The expected list has exactly four entries. The digit end and the tone end add nothing. Each entry pairs a notification with its own line, such as "Digit heard: 5 (in-band)" and "Digits cut short: 12". The offering line is taken from Log()[0] rather than spelled out. The watcher should be removed before the form goes away.